Several test names in this file are still in Portuguese, for example NovaVendaEPagamentos, TotaisSomamOsItensComPrecoEmCentavos and LeiturasCaemNoProduto, while other tests already have English names such as TotalsSplitServicesFromProductsAndEachReadIsOneOfThem. The code's comments are also in English. Test output and filters therefore mix two languages, which makes failures harder to scan and the suite's naming inconsistent. I want every test-case name in this file in English, saying the same thing as before, so that runs, reports and `--gtest_filter` patterns read uniformly. The same is wanted across the other test files of the suite.

Right now this file mixes naming languages. Some tests already have English case names, such as TotalsSplitServicesFromProductsAndEachReadIsOneOfThem, and the comment in the path test is in English. Many others still carry Portuguese names. Examples are NovaVendaEPagamentos, MapeiaAPastaDoWindowsECriaAPasta, TextoDoBancoNaoSaiDaPasta, Chave.GeradaPeloComponente and the Validar and ValidarItem cases. The gtest output then lists a jumble, and anyone filtering or reading failure reports has to switch languages mid-line.

The fix is to rename only the second argument of each TEST or TEST_F, the test-case name. I keep the suite and fixture names: NotaFiscalVendaConsumidor, NotaFiscalEx, NotaFiscalItemEx, CaminhoArquivoXmlTest, IdentificacaoDestinatario, Chave, Validar, ValidarItem. I could translate those too, but they mirror the domain types and methods under test, like TNotaFiscalItemEx and Validar, or fixture classes whose names appear in their own declarations. Renaming a fixture means touching its class too and drifts away from the production vocabulary. The sibling files are clearly following the same rule. DataHoraUTCNaIdentificacao and VersaoQRCode keep their suite names while their cases become English.

Each new name should be a faithful translation of the behaviour, not a rewrite. NovaVendaEPagamentos becomes NewSaleAndPayments. TotaisSomamOsItensComPrecoEmCentavos becomes TotalsAddTheItemsWithPricesInCents. LeiturasCaemNoProduto becomes ReadsFallBackToTheProduct. TextoDoBancoNaoSaiDaPasta becomes DatabaseTextDoesNotLeaveTheFolder. SemDocumentoLevantaEValoresNegativosViramMensagens becomes WithoutADocumentRaisesAndNegativeValuesBecomeMessages. Domain tokens that are identifiers in their own right stay as they are, like Cfop in EmitterAndCfop. The other files follow the same practice, keeping MontarUpdate, LojasLeram and AutXML.

The test bodies do not change. I leave alone the helpers NovaVenda, Item, VendaValida and Mensagens, the Portuguese assertion strings such as "Venda a consumidor final" and "CNPJ do emitente inválido", and the local variable names. Those strings are the actual messages the code produces, so translating them would break the assertions.

Because these are only gtest registration names, nothing else in the code refers to them. Renaming them cannot change behaviour. The things to check are a CI script, a test-filter list or a disabled-test list that matches on the old names; those would need updating and are worth a search. New names must also stay unique within each suite so gtest does not hit a duplicate registration. No two cases under Validar or CaminhoArquivoXmlTest end up with the same name.

For verification, the suite should build and report the same number of tests, all passing, with only the case names in the listing different. No new test is needed, since the point is presentation. Running with --gtest_list_tests before and after confirms a one-to-one rename with nothing dropped or duplicated.